The key map editor's macro recorder loses or corrupts work in several ways. When a recording stops or the window loses the keyboard (focus moves to another window, the desktop window switcher, a broken grab), any key still held leaves the macro with a press and no release. The keyboard would then replay a key that stays down. Scrolling the library moves the highlight, but edits still go to the entry loaded earlier. OK throws away a macro recorded before switching to another category. "Record delay" cuts a long automatic-delay macro without warning, and the cut cannot be undone.

Today, stopping a capture uninstalls the hook but releases no key still held. Whatever keys were still down when that happens stay down in the recorded macro. The existing test for the generic shift code even expects that: it records "SHIFT Down" as the last item with no matching release. The same gap appears when the window is deactivated mid-capture. After that, neither the presses nor the releases of held keys reach the hook, so the macro ends unbalanced with no way for the user to fix it by typing. I want stopCapture to synthesize a release for every key still held. Each release should get the elapsed delay since the last event, clamped to the editor's maximum. The releases go through the same keyForMacro path so the working list and the library entry both get them. To emit the right code I need the code each key was pressed with, so keyForMacro should remember it per virtual key on a press. A WindowDeactivate on the dialog should end the capture, unless the single-key capture's own message box is what took the focus.

The library scroll is the second problem. libraryBarScrolled moves the cursor but deliberately leaves the working list bound to the previously loaded entry. The user sees one row highlighted and edits another. Instead I'll load the entry under the cursor on every scroll. Nothing is lost, because each change was already written back as it was made. The existing KeyEditor scroll test has to flip its expectations. loadedEntry should follow the cursor, the write-back should land on entry 3 rather than 0, and a page past the end should stay on the last entry. The test that recorded into the old entry after a scroll now expects the new one to change and the first to stay identical. A click on the highlighted row should then start renaming it.

storeChoice copies a library back to the store only inside the switch case for the category shown. So a macro recorded before the user switches to Multimedia vanishes at OK. I'll copy all three working libraries up front, before the key guard, and leave the per-category branch to decide only what the key gets. The KeyEditor test asserting the macro library was untouched must change: the entry added while the Macro category was shown now survives.

For "Record delay" on an automatic-delay macro that exceeds what recorded delays can hold, I'll ask with a Yes/No box that says how many keys would be dropped. No keeps the automatic delay and every key. Yes cuts the macro. The cut-off part should be kept, so switching back to automatic delay restores it, but only while the kept keys are unchanged. The saved tail must be discarded whenever another entry loads or a new macro capture starts, or it could be glued onto an unrelated list.

Edge cases I want covered are these. Modifiers held across the focus loss, with a normal key pressed and released in between. The generic shift code, which now ends with "SHIFT UP". The library entry holding the same balanced macro as the working list, which has one more item, the open-ended row. The delay cut is the last: its message text, that No leaves 1600 items, that Yes leaves 799, and that switching back restores all 1600 in both the working list and the entry.

The tests should send a real WindowDeactivate event and check that capturing() is false. Then they should compare the sorted press and release key names, expecting three of each. They also need the QEvent and algorithm headers.